The control panel window reads its settings (key click sound, route-setting sound, ticket preview, backlight label colours) from the options dialog's controls. It also takes the run's preferences as a separate argument. Settings now live in one settings model that owns both the records and the preferences, and the options window is only a view of that model. The control panel should read its settings and its 自動運行 times from that model, so it no longer depends on the dialog's widgets holding the current values. It should still be able to show the options window.

Today frmCtl is given the engine, the fare panel, the frmOption window, the CtrlData record and a PreferenceStore. Several handlers read their values through options_. CommandButton1_Click and List2_Click take keySound() from it, List3_Click takes routeSettingSound(), drawTicketPreview asks ticketPreviewInUse(), and Option4_Click takes backlightLabelColor(index). The constructor passes the separate PreferenceStore to buildAutoRun. frmOption no longer declares those settings accessors. It has become a view bound to a SettingsModel that owns the records and the preferences. So every one of these reads has to go to the model.

I'll give frmCtl a SettingsModel reference next to frmOption and keep it as settings_. I'm keeping options_ because the control panel still shows the options window modally, and it probably still calls the panel-related apply methods on it. That still needs a check. The PreferenceStore parameter goes away, since the model carries the preferences. buildAutoRun keeps its PreferenceStore signature and is fed settings.preferences(). That keeps the change small and leaves the auto-run code alone. The argument order becomes engine, panel, options, settings, place, parent. The header comment has to say that the settings are shown in the options window and that the 自動運行 times are among the settings' preferences. In Simulator the construction passes *settings_ and ini.CtrlData, where ini is now the model's records.

drawTicketPreview and Option4_Click only read, so they can bind a const SettingsModel reference under the same local name, option, and their bodies stay as they are. That assumes ticketPreviewInUse and backlightLabelColor are const on the model, which I should confirm. Option4_Click still returns early when the index is below 0 or above 2, before it touches the model. So the model is only asked for colours 0 to 2.

A test should build a SettingsModel and change the key sound and route-setting sound in its records, not in the dialog. It should then check that clicking the keypad and the lists plays those files. It should also check that the ticket preview follows the model's flag, and that Option4_Click applies the model's backlight colour for indices 0 to 2 and ignores an out-of-range index. A last check is that the auto-run times come from the model's preferences.